When the system has no thread left to spare, detaching a reaper for a started child crashes the whole program. A failure to spawn the reaper thread should not be fatal: leaving a zombie until exit is acceptable. A regression test should cover it.

DetachReaper currently builds a std::thread that calls Wait on the pid and detaches it. If thread creation fails, for example because the per-user process limit is exhausted, the std::thread constructor throws std::system_error. Nothing catches it, so it escapes and probably ends in std::terminate. Running out of threads is a real condition under tight limits. The only cost of not reaping is a zombie that lingers until the program ends, so I catch std::system_error right there and do nothing. I don't want to fall back to a blocking Wait, because that would stall the caller and defeat the point of detaching. I also don't want to propagate an error, because callers treat DetachReaper as fire-and-forget. I need to include <system_error>.

The test should reproduce the starved state honestly. I run the body under WithThreadLimit(1) from the testing thread_limit helper, so the single allowed process goes to the child from Start(shell("exit 0")) and none is left for the reaper thread. The body returns 0 only if Start succeeds and DetachReaper returns normally, and the test expects 0. Limiting threads needs root, so the test skips when ThreadLimitAvailable is false.